Reading a channel's details or its counts is slow when the channel carries a large feed document. A fresh connection that only wants the record without the document, the item count of one channel, the number of channels, or every channel's item count ends up reading the document's pages from disk. With a document of a megabyte or more, that is hundreds of pages for what should be a few. These reads should leave the document untouched and still return the same values the full record holds.

Each channel row stores its raw feed document together with the other channel fields, and the count caches probably sit in that row too. SQLite keeps a payload that large on a chain of overflow pages. To reach any column stored after the document, it has to follow that chain page by page. So a query that never asks for the raw text still pays for it whenever it needs a field placed after it. That covers the metadata read, the per-channel count, the channel count and the map of counts. Some of these may even select the document and then throw it away. I still need to check each one.

I can fix the queries and I can fix the layout. The queries must stop naming the raw column where it is not wanted, which is the point of a get_channel_without_raw read. That alone is not enough while other needed columns sit behind the document. The layout has to put the fields these reads need in front of the document, or move the document somewhere these reads never touch. Either way, existing databases need a migration, and I still have to decide which layout to use and plan that migration.

Cutting fields from a read is where mistakes creep in. The record read without the document must match the full record in every other field. A channel with no items must still show up correctly in the counts, which now come from a different path. items_in_channel, channel_count and get_channel_counts must agree with what the full data says.

The test should measure this directly rather than time it. It opens a fresh Zdb on the closed file and takes the difference in SQLITE_DBSTATUS_CACHE_MISS around the work. First it checks that the measure works at all: a full get_channel with a 1 MiB document must miss more than 250 pages. Then the four cheap reads together must miss fewer than 20 pages. Their results must be right: the raw text is empty, and putting the full record's raw text back makes the two records equal. The counts must be 2 items, 1 channel, and a map holding exactly that channel with 2.